The protocol test rig's accessor for the recorded log is called `Trace()`, and the name says little about what it returns. What it returns is a log of serial traffic: "Serial Receive" events with hex bytes, received lines, and parser remarks such as "I didn't understand the response" or "FailureFlag=1 Total Errors=1". A vague name makes the tests harder to read and is easy to confuse with other kinds of tracing.

The accessor should be named for what it holds, and every receive-path, response-parser, stopped-operation and end-to-end test should use that name. The assertions themselves should stay exactly the same.

Throughout these tests, a call to `r.Trace()` produces one string, and the assertions search it. Some count receive events for given hex bytes. Some look for `ProtocolRig::ReceivedLine(...)`. Some check that " R> " never appears when errors are ignored or test mode is on. Others look for parser messages. Five tests skip storing the result in a local `trace` and call `.find(...)` on it directly. In every case the content is the exchange over the serial line, so "trace" undersells it. A name that says "traffic log" tells a reader what the checks are run against. That probably matters more as more tests pile up checks on this string.

I am renaming the accessor outright rather than adding a second name next to the old one. Two names for one log would leave readers unsure whether they differ, and with the old name kept, new tests would likely keep reaching for it. So the rig's own definition changes, and so does every call site. That covers this receive-path file, the response-parser and stopped-operation tests, and the end-to-end verify test. I still need to search the whole test tree for any remaining callers, including helpers such as `CountOf` users that might take the log indirectly. I should also check whether the rig itself calls the old name anywhere internally.

Nothing about behaviour changes. The same string comes back and the same substrings are searched. The `<< trace` diagnostics still print the full log when a check fails. The test for a line error arriving alone still expects "Serial Receive" to be absent. So the check is simply that the suite builds with no reference to the old name left and every existing assertion passes unmodified. No new test is needed, because the existing tests already pin down the contents of the log.